Painting the map is slow on large maps, and the only timing we have covers the whole paint, so there is no way to tell whether the time goes to clearing, text, branches, knobs, topic fills, memos, the central topic, or to getting and releasing the window DC and copying the back buffer. Paint should report time per phase. Each topic's text also switches fonts in and out of the DC on every call, even when the right font is already selected; that churn should go. After any paint the DC must still hold its own original font.

Today the only paint measurement is the "map paint" clock round OnPaint, so a slow paint tells me nothing about which part is slow. I want clocks around each piece: the clear in DrawMapSurface, text in DrawTextLines, connectors in DrawConnector, knobs in DrawKnob, fills in DrawTopicBackground, memos and the central background in DrawTopic. Alongside this, the tree pass, the indexed objects, relation lines and floating topics get their own clocks, and in OnPaint so do the CPaintDC construction, the render, the BitBlt and the CPaintDC teardown. That is why the CPaintDC is held in an optional there, so its destructor can be timed. The clocks in DrawConnector and DrawKnob start after the IsOnScreen early return, so they count only real drawing.

The font churn: DrawTextLines and MeasureTextLines each call pDC->SelectObject(TopicFont(...)) on entry and put the old font back on exit. Consecutive topics usually share face and size, so most of these selections swap the same font out and straight back in. Layout already avoids this with m_bHoldMeasureFont: while it is set, the font a measurement needs stays selected until another is needed, and the layout restores the DC's own font at its end. I want the paint to use the same flag rather than adding a second one, because the measuring path already checks it and the header comment only needs widening to cover a paint.

In both text functions I compare ::GetCurrentObject(pDC->m_hDC, OBJ_FONT) with the TopicFont handle and select only when they differ. I put the old font back only when I selected and the flag is clear. Without the hold this behaves as before. With it, the font simply stays. When a centred DrawTextLines calls MeasureTextLines first, the inner call leaves its font selected and the outer call then finds it already there.

In DrawMapSurface I take the DC's current font before the window font goes in. I set the flag only if it was clear on entry, and remember that I did. At the end, if I set it, I clear it and select the font I took at the start. That puts back the DC's own font whatever topic font was left in it. If someone above already held the flag, I leave it set and restore hOldFont as now, so the outer owner keeps responsibility for the font it recorded. This restore comes before RestoreDC, so the SaveDC in OnPaint still wraps everything.

One thing still needs a look. A held font stays selected after the text function returns, so TopicFont must not delete a font it replaces in its cache while that font is still in the DC. Layout already holds fonts this way, which suggests the cache copes, but I want to confirm that m_pLastTopicFont is never freed while it is selected.

The test should select a font the paint never uses, such as a stock fixed font, into the section's DC and paint the sample map. After the paint, the DC's current font must be that same handle. I run the paint twice, because the second paint can take a different path, with measures or layout already cached, and the font must come back both times.